In the recording window, pressing Enter or Return while focus is anywhere other than the day-entry cells, such as a student's name cell, the grade or term lists, or a column check box, triggers the dialog's default button. That displays the grid anew and silently drops whatever the user has typed. Enter in those places should do nothing at all: no redisplay, no save, no dialog, and the window stays open. The entry cells should keep their current Enter behaviour.

Right now RecordingWindow::keyPressEvent swallows only Escape, so that the window closes only through its exit button or the close box. Every other key falls through to the dialog's normal handling. When focus sits on Text5(1), Combo1, Combo4 or Check1(1), Return or Enter reaches the dialog, which presses its default button. That button redisplays the grid and throws away unsaved edits. Entry cells probably never get that far, because the eventFilter handles Enter there for cell movement, so only the other widgets show the problem.

The smallest fix is to treat Qt::Key_Return and Qt::Key_Enter the same way as Escape in keyPressEvent: accept the event and return. I could instead stop the buttons from being default or autoDefault. That would mean checking every button, and a later button could bring the problem back. Catching the keys at the window covers every widget that isn't an entry cell. I need to check that the entry cells' filter still consumes Enter before this point, so enterMovement and enterAtTheLastRowStays keep working. Both keys need handling, because the keypad key is separate.

The test should be data-driven over the name cell, both lists and a column check box. For each one it opens an absence window on a school with one class, displays, and types "2" into the first day cell. Then it focuses the widget and clicks both Return and Enter. After that the typed text must survive, st_tavrin must have no rows, no dialogs may be raised, and the window must stay visible.